Several of our dialogs still cut off their title. A long caption works in the plain message box, which is already widened to fit it. But the "Print error" notice and the exception box both carry the program's name as their title, and the text-input prompt can have a long caption over a short prompt. All of these come up only as wide as their content, so the title bar truncates the caption. Every box the dialogs interface shows should be at least as wide as its caption, so users can always read what the box is about.

Today KeepTitleVisible accepts only a QMessageBox. It measures the window title in a bold copy of the box's font, adds room for the title bar's buttons, and places a zero-height spacer of that width across the bottom row of the box's QGridLayout. If the layout is not a grid, it does nothing. It appears to be used only by the MessageBox path. ShowMessage and ShowException build their own QMessageBox and call exec() without it. InputQuery goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. That is why the program's name over "Print error", or a long caption over an input prompt, still gets clipped.

I want one helper that works for any QDialog. I'll split the width calculation into its own function so both the spacer and a fallback can use it. I'll keep the spacer approach rather than just calling setMinimumWidth. These boxes derive their minimum size from their layouts, so a plain minimum width is probably overridden once the layout applies its constraint. A spacer inside the layout is respected instead. For a grid, the spacer still spans a new bottom row. For any other layout, such as the one QInputDialog builds (probably a box layout), I append it with addItem. Only when a dialog has no layout at all do I discard the spacer and raise the minimum width, never lowering one that is already set.

The input dialog is the awkward case. To reach it I build a QInputDialog myself instead of calling getText. I set the title, label, text mode and initial value, and return the edited text only if exec() is accepted. This keeps the old contract: `value` is untouched on cancel. QInputDialog probably creates its layout lazily, so before adding the spacer I call sizeHint() to force it to lay itself out. Otherwise layout() could still be null and I would hit the weaker fallback. ShowMessage and ShowException just gain the KeepTitleVisible call before exec(). While there, I set their text format to plain text. The text passed in is arbitrary (error messages), and it should probably show as written rather than be guessed as rich text.

The edge cases are an empty title, where the width is just the button allowance and should do no harm, and a layout that is not a grid. The existing MessageBox behaviour with its grid must stay as it is.

The test should cover every entry point: MessageBox with Ok and with YesNo, ShowMessage, ShowException, and InputQuery. A zero-delay timer finds the visible top-level QDialog, records its title and width, and rejects it. For each case it checks that the title equals the expected caption, which is the program's name for ShowMessage and ShowException. It also checks that the bold caption width is positive and that the box is at least that width plus 96. That is a looser bound than the helper's own allowance, so font and style differences don't make it fragile. Rejecting the input dialog also exercises the cancel path.